Localized bitmaps are cached in two separate places. The picture-button code in settings keeps its own per-index image cache, and the help viewer keeps its own small cache of pictures looked up by panel path. Other screens that want translated bitmaps, or that want to move out of settings, either copy that logic or depend on settings internals. There should be a single cache inside the texts module that every screen draws from. It should reload when the language changes and not retry a missing file until then. A screen should be able to free its entries when it is destroyed.

Today the settings picture-button file holds a `CachedImage` array indexed by bitmap number. Each entry stores the optional bitmap, a `tried` flag and the language it was loaded for. The file reloads an entry through `texts::load_localized_bitmap` whenever the entry is untried or the language index differs. The help viewer separately holds five `CachedPicture` slots keyed by panel path. It fills the first empty slot, or overwrites slot 0 when all are full. It does not keep a picture that fails to read, and it clears all slots on destroy. Both caches are GUI-thread state.

I'll move both caches into the localized-bitmaps translation unit, next to `load_localized_bitmap`. The new functions are `localized_image`, `release_localized_images`, `localized_picture` and `release_localized_pictures`. The bodies stay the same, so behaviour does not change. I'll keep one detail deliberately: the language stored in an entry is read again after the load. The load performs the lazy text load that settles the language, and reading the language only beforehand could record a stale value and force a second load. Index bounds stay at 1..kLocalizedBitmapCount-1, and release ignores out-of-range indexes. In the picture cache, the eviction choice of slot 0 when all five slots are full stays as it is.

Elsewhere, the picture-button file moves into the texts namespace. `release_picture_images` now forwards to `release_localized_images`, and drawing calls `localized_image`. The help viewer drops its cache and calls `localized_picture`, then `release_localized_pictures` in `on_destroy`. The header needs `<span>`. Tests should cover four things. A missing file is tried only once per language. A language change causes a reload. Release forces a reload. A sixth distinct picture path replaces slot 0, and a picture that fails to load is not cached.